The reminder pop-up's object names (the window, its labels, and the OK button) are written as bare string literals in two places: in the window that sets them and in the tests that look them up. If a name drifts in one place, lookups quietly fail. Both places should take the names from one shared source.

Right now ReminderWindow sets its object names with QStringLiteral("Form8"), "Label1" through "Label6", "Label7(0)" through "Label7(2)", and "Command1". The CheckRemindersTest fixture repeats those same strings when it reads the labels' text and when findChild locates the OK button. These names say nothing about what each control is, and nothing links the setter to the lookup. I'll put them in the reminder window's header, in a reminder_names namespace of inline constexpr char arrays with readable names such as kLead, kSubject and kOk. Short comments will say which control kIntro and kLead belong to. This follows the same namespace pattern used for the appointment editor and Activities window names.

The names themselves must stay exactly as they are, because other code or tools may search by them. The .cpp will alias the namespace as names and wrap each name in QLatin1String where a QString is expected. The tests will use the constants both when reading the text and in findChild. The existing assertions on the fixed texts and on the fields shown remain the check that each name still resolves to the right control.